The find-file scan tests cannot yet check how the search behaves when something cannot be read. Examples are a folder that fails partway through listing, an entry whose own lookup fails, or an unreadable start folder. The test file systems need to simulate these failures so the tests can confirm that each failure is reported and the search continues.

The test helper FailingFileSystem fails chosen paths through failure(path), but only for GetTargetAttributes, GetFileLastWrite and its tree Reader. GetTargetId still goes straight to the real file system, so a path marked as failing can still have its id looked up. The scan probably uses that id to avoid entering the same folder twice. I add an override that returns the failure code first and otherwise asks RealFileSystem. ListedFileSystem serves made-up folders but always returns 0 from ListDirectory, so a listed folder can never fail.

I make ListDirectory return failure(folder) after filling in the entries. A failing folder then yields its partial listing along with the error, which is what the new "teil" case needs. Per-entry errors travel in the DirEntry itself. I also change the section holding Reader and failures_ from private to protected so subclasses can reach it. The test should pin down the exact order of events, that hidden unreadable entries stay silent when hidden files are excluded, and that an unreadable start folder is reported once.